The C++ sources do not share one layout. This language-window test file, and some other sources, put a function's opening brace on the same line as its signature, while most of the code puts it on its own line. Elsewhere, short functions are squeezed onto one line, some long expressions run past the usual width, and continuation lines are aligned unevenly. I'd like every file formatted the same way, matching the layout most of the code already uses, so that reading is easier and later diffs show only real edits. Behaviour must not change.

The test fixture for the language window, TestLangWindow, defines each member (init, cleanup, clickItem, closeAndFlush, looks, the choose tests, and the closing tests) with the opening brace on the signature line. The free helper reload at the top of the file does the same. Most of the project puts a function's brace on its own line, as prepareImportText and formatUnsupportedText already do. This file and a handful of others drift from that. There is no functional problem here, only inconsistency, and it probably comes from the formatter not having been applied to every file.

I'll fix it by running the project's formatter over the whole tree rather than hand-editing files. Switching the style to same-line braces to match this file would churn far more code, because the own-line brace is already the majority convention. Hand-editing would miss cases and invite the next formatting pass to undo my work. One formatter pass gives a layout that stays stable afterwards.

In this file the effect is narrow: every function definition gets its brace on its own line. Several things stay exactly as they are: the bodies, the comments directly above chooseWithKeyboard and closingOtherwiseEnablesOwner, the single-line lambda passed to messages.onShow, and the data rows in chooseEnglish_data. Lambdas and brace initialisers are not function definitions, so the brace rule should not touch them. After the pass I'll check that each comment still sits above the function it describes.

Other files change under the same rules. One-line function definitions such as isTxtPath, refusedFormat, the LocalFileSystem helpers, keyPath, isDigit, panelText, setPanelText, and the version helpers expand to a full body. Long expressions in the test sources wrap at the column limit: the ternary building a line, the QCOMPARE on r.car(), and the chained arg calls. Declarations that now fit are joined onto a single line, such as the remove signatures in the settings store and its interface. The continuation && lines in isTaggedLine are re-indented, and the padding in the command-button array initialiser is realigned. None of these alter semantics. I'll read over the re-wrapped ternaries and chained calls to confirm that only whitespace moved.

There are edge cases in the header. The inline functions in the version namespace expand to multi-line bodies but stay inline and constexpr-free, as they are now. Their neighbouring comment ("Songlade v1.7") must still sit above titleBase. Namespace-closing comments remain in place. Nothing in the formatting should change string literals, including the message text that reload builds, because the tests compare that text exactly.

The existing test suite is the real guard. Every test, including looks, the choose tests, and closingOtherwiseEnablesOwner, should pass untouched, because the only changes are whitespace and line breaks. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. Whether the project already has such a check still needs a look. A second formatter run over the result should produce no changes, which confirms the configuration is stable.